In the run command's event handling, the raw text of each --key or --code option is held in a variable named `spec`. That word already means something else in the codebase: the parser takes a `spec` for intervals, for example. Calling a plain option value a "spec" misleads anyone reading the code. The wanted outcome is naming that says what the string is, a single option value, with no change in behaviour, messages or warnings.

Today `addEvent` takes the option name and a string called `spec`, and passes it to `parseCodeEvent` or `parseKeyEvent` depending on whether the option is "--code". It echoes that string in the warning when `--until` ends the run before the event is delivered. `collectEvents` loops over `a.keys` and `a.codes` with a loop variable of the same name. Nothing in these two functions treats the string as a structured specification. It is simply the value the user typed after the option, so I rename it `value` in both the parameter and the loop variable. A name like `text` would also work, and the seed parser is moving to `text` for its own input. But here the string sits beside an option name, so "option" and "value" read naturally as a pair.

This is a pure rename. The error prefix, the warning wording, and the early return on the first failed event all stay the same. Existing tests of the --key and --code messages, including the "never delivered" warning, should pass unchanged. No new test is needed beyond confirming they still pass. Other uses of `spec` in the parser, such as `parseInterval`, probably should keep the name, since there it does describe a specification.